The keyboard shortcuts still reach the mixer through its window. Channel switches, the melody and vocalist buttons, the master level and the fade-out all go through a window's buttons. A button click only toggles, so a switch's outcome depends on the button's state beforehand. That means the shortcut logic cannot run or be tested without a window.

The shortcuts should act on the channel mixer directly:
- The drums-and-bass solo should set each channel it touches to a definite on or off state.
- Melody and vocalist should be plain toggles.
- Volume and fade should come from the same place.

The shortcut tests should then check the real resulting channel states.

Today the shortcut tests drive two separate fakes for the mixer: fakes.mixer carries the master levels (masters[0]) and the fade-out hook, while fakes.channels carries tempo, key and the on/off flags. The drums-and-bass solo records cmdOn_Click(0), cmdOn_Click(1) and cmdOn_Click(9). These are window button clicks, and each one flips whatever state the button had. The test even has to explain that "each button is clicked from the opposite state". Its assertions then read oddly: channel 0 stays on and bass and drums stay off in the fake, because a click never writes the flag. Melody and vocalist likewise show up as cmdMelody_Click and cmdChorus_Click.

The cause is that the core's commands are written against the mixer window rather than against the channel mixer. The channel mixer now gets a settings object, a timer host and a clock, and it sends its loaded controller table to the engine itself. So the window is no longer needed for any of this. The channel interface the core sees probably gains RestoreMasterVolume, FadeOut with a completion callback, CancelFadeOut, switchChannel(channel, value), toggleSolo, toggleMelody and, I expect, toggleVocalist. The core's shortcut code should call those.

I prefer switchChannel with an explicit value over keeping a toggle. The drums-and-bass solo knows what it wants: everything else off, bass and drums on, and on the second press everything back on. A toggle makes that depend on prior state, and that is exactly the fragility the old comment admitted. Melody and vocalist stay toggles because the shortcut really means "flip it".

For the test file, every use of fakes.mixer.masters[0] becomes fakes.channels.master. That covers the up/down stepping table, where "tempo" and "key" already pointed at fakes.channels, and the no-op key test. The fade-out helper sets fakes.channels.onFadeOut instead. The fake's FadeOut calls that hook and then the done callback synchronously, so re-entering ExecuteShortcut while ShortcutInProgress is true still works. The guard using std::exchange(letThrough, true) keeps it to one re-entry. The next-song case now sets the queue row count on fakes.library.queueRows rather than on the global library.QueueCount, so the fake library owns that value too.

The drums-and-bass test changes meaning, not just names. The first press should log mMidiOutSolo(-1), then switchChannel(0,off), switchChannel(1,on), switchChannel(9,on), then the muted mask. After it, channel 0 must be off and channels 1 and 9 on, because the fake's switchChannel writes the flag. The mask still marks 0, 1 and 9 as "0" and the rest as "1". The second press must log all three as on and leave channel 0 on, with DrumsBassSolo cleared and the solo channel still -1.

In the position table, Melody's expected calls become toggleMelody followed by ShowSongScreen. Both vocalist positions, the space bar with a blank vocalist and "E" after the start-up repair, expect toggleVocalist. Beyond this file, the core commands and the fake's remaining members (the vocalist toggle, queueRows) still need checking so that these names actually exist and log the same way.